The FNV-1a helper in the fixed-seed training regression test is a hand-written loop over the bytes. It should be written as one short expression, tidied like the neighbouring tests. Every hash it produces must stay bit-for-bit the same, because the pinned values guard arithmetic and file layout.

Today `Hash` starts from 0xcbf29ce484222325, and for each byte, taken as `unsigned char`, it XORs the byte in and multiplies by 0x100000001b3. This is exactly a left fold, so `std::accumulate` over the string with the same seed and a lambda says it in one statement. That needs `<numeric>`. I prefer this to leaving the loop or hiding it in another helper, because the fold is the standard reading of FNV-1a and keeps the function self-contained.

The edge case that matters is the byte type. The lambda must take `unsigned char`, not `char`. Otherwise, where `char` is signed, bytes at or above 0x80 would sign-extend before the XOR and change every pinned hash for non-ASCII content. The accumulator takes the seed's type, `unsigned long long`, and the lambda works in `uint64_t`. Both are 64-bit, so the multiply wraps the same way. An empty string still returns the seed. The existing pinned expectations are the test: they must pass unchanged, serial and pooled, in every build type.